The edge builder header drags in the edge feed header and <vector> just to declare a find_edges template that only the builder's source file uses. Every includer pays for that. The header should expose only what callers need, so unrelated code stops recompiling when feed details change.

Right now the builder header includes edge_feed.hpp and <vector>. It also declares a public find_edges template, and the source file explicitly instantiates that template for EdgeVector and for std::vector<std::int32_t>. The header only holds an EdgeFeed pointer, so a forward declaration is enough. find_edges looks like an implementation detail. I plan to move it into the source file's anonymous namespace as a plain function taking EdgeVector&, and drop the template and both explicit instantiations. That means giving up the std::vector<std::int32_t> instantiation, so I still need to check whether a test or another file calls find_edges with that type; if something does, it needs another route.

Some files probably got EdgeFeed through the builder header by accident. The builder source needs its own include of edge_feed.hpp, and so does the file that uses the feed next to the builder. A reader header that includes edge_feed.hpp can probably drop it, but I'll confirm it doesn't use the feed. While I'm in the cursor code, wait_past and wait_for_edges repeat the same wait-and-take step, so I'll pull that into one take_more helper. Tests should confirm that the edges still come out the same across chunk boundaries and that the cursor's wait loops still end once the feed closes.